When a table's data file path contains characters that the log stores URI-encoded (spaces, percent signs and the like), rehydrate produces wrong stored paths. The library encodes the action paths it is handed, so the already-encoded path gets encoded a second time, and the new name can end up mismatched. Rehydrated tables with such file names should have actions that point at the files actually written.

Right now rehydrate copies `paths[at]` straight into `r.stored`, and that value is the log's URI-encoded path. It then builds `r.new_stored` from the encoded directory plus the fresh name, so `new_stored` stays encoded too. Only `r.written` is decoded, through `dq::percent_decode(fresh)`. The library takes the paths of the actions it is given and encodes them itself, so handing it encoded text encodes it twice: a `%20` becomes `%2520`, and the action no longer matches the written file. My fix is to decode once, at the start, into `stored_s`. `r.stored`, the directory split and `new_stored` then all work on the plain relative path. `written` can join `fresh` as it is, because `fresh` is now derived from the decoded last segment.

I decode once at the source instead of decoding `new_stored` at the end, because the rfind on '/' and `rehydrated_name` should see the real name. I still need to check whether `rehydrated_name` escapes or otherwise changes characters in the name; it probably does not. Edge cases are an encoded slash (`%2F`) and literal percent signs. A test should rehydrate a table whose file name has a space and a literal `%`. It should assert that the written file exists with the decoded name and that the log entry encodes it exactly once.